The glTF reader and writer report everything they change as one undifferentiated kind of warning. A check that compares what a scene holds before writing with what comes back on reading cannot tell a harmless adaptation from content that was really dropped, nor which counts (meshes, images) a drop should lower. Re-reading a file that was just written but not yet committed also fails, because its external buffers and images are looked up at their final paths. The reader should report losses as losses, name the counts they reduce, and read files still waiting to be committed.

Today every message in the importer goes through `_warnings.add`, whether it describes something the engine cannot hold or just a conversion that keeps the content. "step interpolation of animations made linear" and "joints and weights of meshes without a skin kept unbound" keep the data, only in another form. But "lights of unknown type dropped", "primitives without positions dropped" and "textures without a PNG or JPEG image dropped" really remove content. A caller that compares scene counts across a write and a read cannot tell these apart. The new scene-count code defines keys such as `kaCount::meshes` and `kaCount::images` for exactly this kind of reconciliation.

I will move every message that drops content to `_warnings.loss`, and leave the adaptation messages on `add`. The line between them is the wording the messages already use. Whatever says "dropped" loses something, including "cubic spline tangents of animations dropped (keys kept)", since the tangents are gone even though the keys stay. The exporter gets the same treatment, so both directions speak one vocabulary.

Where a loss also lowers one of the counted quantities, I pass the count key as a second argument. A primitive without positions yields no geometry, so it takes `kaCount::meshes`, just as the exporter's "geometry without vertex positions dropped" does. A texture whose image is missing or not PNG or JPEG loses an image, so it takes `kaCount::images`. That message is still only given when `_error` is empty, so a real read error is not also counted as a loss. Most losses, such as extras, extensions, material references, morph attributes and sampler extras, change no counted quantity, so they carry no key. Giving them one would make a count check excuse differences it should flag. I still need to look at how `loss` records the key and whether it counts per occurrence or per message.

The second problem is file access. `fileExists` and `readWholeFile` resolve external URIs against the given path on disk. When a file is being written through `kaFileCommit`, its buffers and images live in temporaries until commit. Reading the written glTF back at that point finds nothing, or finds an older file at the final path. `kaFileCommit::readablePath` maps a target path to its pending temporary while a `ReadingPending` scope is active, and returns the path unchanged otherwise. I will route both the `stat` and the `ifstream` through it. Doing this in the two callbacks, rather than rewriting URIs in the model, covers every external reference tinygltf loads. The `allowed` flag still comes first in `fileExists`, and the in-memory case in `readWholeFile` still refuses before any path is used, so those refusals stay as they are.

Outside a pending scope, `readablePath` returns its argument, so ordinary reads behave as before. Inside one, `noteInput` returns early, so reading back one's own output does not register those files as inputs. That matters if the inputs set guards against overwriting a file that was read. The mapping goes through `targetKey`, so two spellings of one path should probably both resolve to the temporary, but I should check that relative URIs joined to the base directory produce the same key.

Tests should cover three things. First, writing a glTF with an external .bin and an image, then reading it back inside `ReadingPending` before commit, succeeds and yields the same counts. Second, without the scope, that read fails on the missing files. Third, on a source with a primitive lacking POSITION and a texture with an unsupported image, the read records losses that carry the meshes and images keys. A STEP sampler must still produce a plain warning, not a loss.